Two LAN print tests that check what happens when a printer drops the print connection right after the end-of-job marker are flaky. The fault is armed after the port is already open, and a printer takes a change of its faults only between reads, so the drop may never happen. Separately, the mid-job drop test demands more status polls than the lost-job give-up count when status comes from the status port. When the loss is seen while the job is still being written, there are no polls at all. The tests should check only behaviour that is guaranteed.

In ConnectionDroppedRightAfterTheEndOfJobMarker and AJobReportedDoneBeforeTheConnectionDropsIsPrinted, the test calls openPrinter() first and only then calls server->setFaults on the data channel with closeAfterEndOfJobMarker. The virtual printer's loop picks up a change to its faults only between reads. Once the connection exists, the loop may already be inside a read when the fault is set. The job can then be read, and the marker handled, under the old fault set, so the drop never happens. Both tests then race, and the outcome they assert (a "Write failed." communication error, or a job reported done) depends on timing rather than on the code under test.

The direct fix is to set the faults before the connection is made, so the printer's loop starts with closeAfterEndOfJobMarker already in force. I'll swap the order in both tests and leave a short comment explaining why the order matters, so nobody moves it back. I could make the server apply fault changes immediately, even mid-read. That would change the fake printer's semantics for every test, and the ordering is a property the tests can respect on their own.

In ConnectionDroppedMidJobIsAWriteFailureLongBeforeTheBudgetEnds there is a lower bound that applies only to StatusSource::statusPort. It requires more status connections than OrvoPrinterControl::kPollsUntilALostJobIsGivenUp. That assumes the loss is always seen after the write finishes, with polling until the job is given up. If the write itself fails because the connection is gone, the control reports "Write failed." without polling at all, and the bound breaks. What the test is really about is that we don't wait out the whole budget, which would mean some 300 reads. That is covered by the upper bound of kPollsUntilALostJobIsGivenUp + 10, so I'll drop the lower-bound branch and keep the upper bound. I'll also extend the comment to say that the polls after the loss may be none.

The rest of each test stays as it is: the 150ms printDelay and capture clearing in the first test, automaticStatus in the second, and the etbMarkerCount and printedData checks in the third. The intended behaviours remain pinned: the dropped-after-marker case is a "Write failed." communication error rather than "Not opened." or "Open failed.", a job reported done before the drop is a success, and a mid-job drop fails long before the budget ends.